GraphWindow carries two near-identical read-out entry points. The public slot showReadout discards the result of a private twin that the trace read-out calls. The picture-of-ranges arithmetic is also written out separately in the gesture code and in the plot's transform computation. Fold these duplicates together so there is one read-out path and one way of deriving a picture's scales from its ranges, and the copies cannot drift apart.

Today the header declares showReadout(int) as a void slot that only forwards to a private showReadoutAt, which returns std::optional<Readout>. showTraceReadout calls showReadoutAt so it can announce the text as news. I can make the slot itself return the optional, with nullopt meaning the labels stay as they were, and drop the private twin. Qt connections to a slot that returns a value still work, so the mouse path needs no change. showTraceReadout then calls showReadout directly. The comment on the slot should say that it serves the trace column too.

The same kind of duplication sits in the gesture code. Its anonymous pictureOf recomputes XRange, YRange, XScale and YScale by hand, and computeTransform does much the same. I'll move this onto PlotState as showing(ranges), which checks nothing. computeTransform then runs showing on next.ranges() and checks the results for finiteness afterwards. It must still throw before ZeroColumn is used. Plot::draw can simply divide XRange by the sample count, since for the clearing's own count that is the same quotient as XStep. A test should pin down that zoom, drag and trace read-outs give the same values as before, and that narrow or overflowing ranges still raise the range error.